Several C++ sources, including the model-file tests that check refused and accepted values, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so every later edit to these files brings unrelated whitespace churn into review, and any formatting check fails. I want these files brought to exactly the formatter's layout, with no change in behaviour: the same test cases, the same expected message texts, and the same production logic. Afterwards, running the formatter over them should change nothing.

In the test file, `ModelFolder.ValuesOutsideWhatTheModelHoldsAreRefused` builds a table of cases. Each case holds a tag, a replacement value and the message fragments expected in the refusal. Most entries fit on one line. The `ITRMAX` and `NUMREK` entries do not: their long expected message is split over two adjacent string literals, with the continuation hung under the first literal. `BoxesOfOneGasAndZeroSettingsAreAccepted` loops over a vector of tag/value pairs written out inside the range-for header, one pair per line with a hand-picked indent. `RefusedModelFilesEndTheProgramWithoutWritingFiles` has a "a megabyte value" case squeezed onto one line that runs past the column limit. None of this is wrong as code. It simply differs from what the formatter emits, and the formatter would rewrite it on the next run.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up elsewhere. One long return expression in `wall_status_detail` now fits on fewer lines. So does the `int_at_least` signature. The `RODUST` check in `IRANGE` wants a different break. The process set-up tests and the history-file layout table also need new wrapping. All of these belong in the same sweep.

I will let the formatter decide every line rather than nudge the layout by hand toward something that looks tidier. Hand-picked layouts are exactly how the files drifted, and a local exception such as a formatter-off region would only postpone the problem. The results are sometimes a little odd. Over-long case entries get one element per line. The vector in the range-for header moves to its own line, with its pairs aligned under the first pair. The `struct stat` declaration in the process tests gets an awkward brace split. I accept all of that, because the aim is that a rerun is a no-op.

The thing to watch is that only whitespace and line breaks move. Split string literals must stay adjacent, so they still concatenate to the same text. "expected 1 or more, " must still be followed by "found 0", and "NUMREK(2): expected 0 or more, " by "found -2". The megabyte case must still build `std::string(1 << 20, '7') + "x"` and still expect "... (1048577 bytes in all)". Every case keeps its order and its fields, so the cases in each table stay the same. In the production files, the reformatted expressions keep the same operands and operator order, so the status detail text and the `RODUST` member text stay the same.

Nothing else needs to change: no build settings, no fixtures, no expected outputs. I do not plan to touch the formatter's configuration. The new layouts show the current settings are what the project wants applied, and changing them would ripple through files I am not looking at.

For verification, the existing tests are the check. The refused-value, accepted-value and refused-file tests, the output-file tests and the process set-up tests should all pass untouched, because their inputs and expected strings are identical. Beyond that, running the formatter over the edited files should report no further differences. That is what pins down that the layout now matches and will stay stable.